The benchmark runs Configurazione.mdb in write-ahead-log mode. The program itself opens that file with a rollback journal, so the benchmark's timings don't reflect what the program actually does. The benchmark should default to the program's own journal mode and still let someone measure the log mode when they ask for it. It also still counts PeriodoTot rows through the old recordset call, which should follow the current query API.

Right now the benchmark's main sets setWriteAheadLog(true) on Configurazione() unconditionally. The program, however, opens Configurazione.mdb with its rollback journal. Each period's commit of the running totals waits for the disk under the journal, so the numbers the benchmark reports come out more optimistic than the program's. EngineWorld is a different case. It deliberately keeps the log so that tests can simulate a day quickly, and I'm leaving that as it is. For the benchmark, I want the default to be the journal and WAL to be opt-in. An environment variable, VANTREL_BENCH_CONFIG_WAL, fits the way the benchmark is run, because nobody has to touch the arguments or recompile. It switches on WAL whenever it is set to anything non-empty. I'll put a comment at that spot explaining the choice.

The final row count goes through dbDati().OpenRecordset, which the other changes switch to OpenQuery. I'll make the same switch here so the call matches. That count just reads Field(0) of SELECT COUNT(*) FROM PeriodoTot. Nothing changes in how it is printed. There's no test for the benchmark itself. I'll check it by running it both with and without the variable and confirming that both modes give the same row count.